The light class reaches up into the scene renderer to draw its own shadow depth pass, so a scene object depends on the render layer. The depth pass should be driven from the render code instead. Shadows, texture reuse and the caller's framebuffer and viewport must behave exactly as before.

Today `LightSource::renderShadowPass(SceneRenderer&)` does the whole job in one call. It computes the light matrices and returns early when there is no framebuffer. It asks the renderer to collect casters in the light frustum and record the pass, and it skips drawing when the renderer reuses depth textures and the record matches. Otherwise it binds its framebuffer, has the renderer draw the casters, and restores the framebuffer and viewport it found. A forward declaration in the header hides the dependency, but the implementation still includes the renderer header. My plan is to keep only target management on the light. It will have a begin call that saves the caller's framebuffer and viewport and turns on depth clamping, an end call that undoes this and records what the texture holds, and small queries for the pending record. A free function in the render layer will do the culling, recording, reuse check and drawing.

Every caller moves to the new free function: `SceneRenderer::render`, the bench shadow pass, and the shadow-pass test. The test needs the new header. It should still pin down that the pass prints nothing and restores the caller's state. It should also check that an up-facing object culled with front faces leaves the centre depth at 1.0. I still need to confirm that the free function computes the light matrices before its early return when there are no framebuffer objects, as the old method did.